The grid tests click cells by computing viewport points by hand. Every test file does this its own way, and the alarm window's rig has its own version. Grid tests should click cells the way a person would, through one shared way of doing it, so the clicks stay consistent and read plainly.

Right now these grid tests call QTest::mouseClick on f.grid->viewport() with f.viewportPoint(col, row). The alarm window's rig does something similar but in its own way. It takes CellRect, picks a point near the top or bottom of the cell, sends title rows to the header's viewport, and maps the point from the grid. These are two routes to the same action. The fixture route also ignores fixed rows and edges. I'm moving the rig's logic into the shared grid fixture header as clickCell(grid, col, row, edge, keys, button). It clicks the cell centre by default, or just inside the upper or lower edge when asked. It also checks with QVERIFY2 that the cell is in view.

In this file, the plain clicks become clickCell(f.grid, col, row). The press/move/release drag sequence keeps using viewportPoint, because clickCell only makes complete clicks. The assertions stay the same. The cursor should land on (1,1), and clicking back onto an unchanged cell should make no edit calls and leave "b1" in place. A click now lands at the CellRect centre rather than at viewportPoint's point, so the tests should still pass. That is worth confirming.